A user who meets an unfamiliar word outside Lexipet has no quick way to hand it to the running program. Lexipet should accept a word from the command line, or with no word take the current selection. That would let a desktop shortcut or script send it to the copy already open, to keep in a custom lesson. Multi-word, non-Latin and spaced input must be handled. Words that cannot be kept should be refused with a reason. Stray typos on the same line should still be reported.

Today the command-line parser sorts arguments into known options and an error string that names the unknown option or argument. The existing test checks that an unknown option is refused with the usage. A second start while the lock is held only returns AlreadyRunning. I want a new option, --add-word, whose value is optional. It can be a separate argument or joined with an equals sign. When the next argument starts with a dash, as "-platform xcb" does, the word is empty, the selection is meant, and the Qt argument stays untouched. The word is trimmed of outer spaces, so "  ice cream " becomes "ice cream". Inner spaces and UTF-8 such as 单词 must survive.

A word that cannot be kept is still parsed, but it goes into its own addWordError rather than the general error. A newline is one such case, and so is a string that is too long; the test uses 201 characters, so the limit probably sits just below that. Keeping that refusal out of error means the program can explain the problem about the word, not print the usage. A real typo after the word, such as --spech, must still land in error with the exact "unknown option or argument" text. The help text must list "--add-word [WORD]".

On the startup side, a held lock now forwards the request to the running copy. When nothing runs, an add-word start ends after telling the user so. The open study window refreshes its lesson tree when lessons change. The test table pins each parsing case down.